When the wrapped property package fails part-way through initialisation, after it has already registered its CAPE-OPEN interfaces (for example, when it refuses the material), our component stays half-initialised. Retrying on the same object then goes wrong: the host may see an "Unexpected error" or the same failure reported again, and it cannot recover without creating a new object. A failed initialisation should be reported to the host exactly once. The next host call on the same object should initialise cleanly and then support compounds, setup and property calculation as usual.

The existing test a_failed_selection_leaves_the_component_to_try_again covers a failure that happens before anything is built: the selection is wrong, nothing is registered, and the next host call starts from scratch. A later failure is different. Here the selected package loads and registers every CAPE-OPEN interface, and only then refuses the material. I suspect the initialisation path commits state as it goes, such as the registered interfaces and maybe an "initialised" mark, and does not undo that state when a later step throws. If so, a retry either hits leftovers from the first attempt, which would likely surface as an "Unexpected error", or it takes the failed state for success. This still needs checking in the initialisation code.

I want initialisation to be all-or-nothing from the host's point of view. One option is to set a guard flag early so we never run initialisation twice. That is the wrong choice here, because the object would stay stuck with a package that never accepted its material. The better approach is to build the registrations into local state and commit them only when every step succeeds, or else to tear them down on any failure. That way the next call starts as if the first attempt never happened. Reporting also matters: the failure notice should be sent once, at the point of failure. The retry should add nothing, and it must not repeat or rewrite the earlier notice.

To exercise this I use the fault-injecting package, which is probably already available as the "fault_package" module. A fixture derived from Package overrides extraModules so that module is loaded too. A scoped CORAVL_FAULT=SetMaterial:no-info makes the package refuse the material only during the first GetSupportedComps call. Once the scope ends, the same object must behave normally.

The test should check several things. The first call fails, and exactly one notice mentions SetMaterial. The retry returns S_OK with 10 compounds. AddLastCompound accepts the natural-gas compounds. SetupPkg returns status 0, and InitializePropertyID succeeds. CalculateProperty for Enthalpy on a vapour phase succeeds and produces a finite value, which needs std::isfinite and so the cmath include. After all of that, the notices must contain no "Unexpected error". The text captured after the failure must still be an unchanged prefix of the full notices, and the count of SetMaterial notices must still be one.

Edge cases to watch are a failure thrown after only some interfaces are registered, and repeated failures before a success. Any rollback has to handle partial state in both cases. I will also check whether other entry points besides GetSupportedComps lazily trigger initialisation and need the same handling.